When a DWG file is read, some information is decoded and then dropped, or never linked up. Block visibility parameters, block representation links and field definitions found while decoding objects never reach the document. Multilines do not carry the name of their style. Groups have no name, even when a dictionary lists them under one. Raster images with no stored path do not take the path of their image definition. All of this should be present in the loaded document so that callers can use it. Records that fail to decode must still leave nothing partial behind.

Right now `commit_chunk` moves a chunk's entities and objects into the document and sends the next-entity links into `pending`. The chunk has no place for the side records that the object arms produce, so visibility parameters, representation links and field definitions have nowhere to go. The document already has collections for them: `block_visibility_parameters`, `handle_links_b` and `field_defs`. The chunk therefore needs three lists, each keyed by object handle in record order. `commit_chunk` then copies them across with `insert_or_assign`, the same way it handles objects, so a later record with the same handle replaces an earlier one.

Those lists also affect roll-back. When a record fails, `roll_back` cuts most lists back to the lengths saved in `ChunkMark` and erases the rest by handle. So the mark has to record the three new lengths, and `roll_back` has to `cut` each list. Without that, a failed record would leave orphan parameters or links in the document while its entity or object is dropped. This rule is worth pinning down in a chunk-decoding test.

The name and path fixes belong in `run_post_pass` and not at decode time. A multiline, an image or a group can sit in a different chunk from the style, definition or dictionary that refers to it, so these links can only be settled once everything is committed. I follow the pattern of the tolerance step. I build a flat map from handle value to the string once by scanning `document.objects`, then walk the targets. For entities I skip the whole walk when the map is empty. I call `make_mut` only on slots that actually match, so shared entities are not copied for no reason. The multiline step goes before the tolerance step. The image step goes after the xrecord resolution, so it works on whatever state that resolution leaves.

There are several edge cases. A multiline with no `style_handle`, or one pointing at a handle that is not an `MLineStyle`, is left as it is. An image keeps its own `file_path` if it already has one. Definitions with an empty path are never put in the map, so they cannot blank anything. For groups, any dictionary entry that resolves to a `Group` object names it. If two dictionaries list the same group, the entry met last wins. Which one that is depends on the order in which `document.objects` is iterated, and I should check whether that order is stable. I collect the names first and write them afterwards through `it.value()`, so the container is not changed while it is being scanned.

For tests, the `Section` and `ChunkFixture` helpers currently live inside the chunk test file. I am moving them into a shared builder test-support header so that builder-level tests can build sections too. The tests should show four things. Committing copies the three side lists into the document. A failing record leaves none of its side records behind. A multiline, a group and an image each pick up the name or path from the record they refer to. An image that already has a path keeps it.